When an integral is differentiated, the integrand is evaluated at the bound. That substitution also rewrites occurrences of the variable inside a nested integral over the same variable, which binds its own copy. The derivative then changes meaning. Only the free occurrences should be replaced, and deep trees must not exhaust the stack.

Today IntegrandAt copies the integrand and calls SubstituteCodeBySubtree. As far as I can tell, that swaps every node carrying the variable's code for a copy of the bound, with no notion of binding. An inner Integral whose variable slot (t->right->left) is the same variable should keep its body untouched. Only its bounds are free. I will write a walk of my own, SubstituteFree, instead of adding a flag to the general substitution routine, since binding is specific to integrals.

The walk iterates down the left links and recurses only into the right. That keeps long left-leaning chains, like a long sum, off the call stack. When a node binds the variable, it skips the right side but still continues down the left. That assumes the bounds hang off the left, so that layout needs checking. It also checks stackroom::Low() first and stops early. The comment says the stack budget then reports the derivative as too large, which I should confirm. A test should pin down that a nested integral over the same variable keeps its inner variable after differentiation, and the fuzzer should check that the printed derivative parses back.